The Shadbala strength code and its tests and drawing code do not match the project's formatting style. Some lines wrap at a narrower width than the rest of the codebase uses, others run past the limit, and trailing comments in the strength-moments struct no longer line up. Because of this, running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise during review. I want these files to be exactly what the formatter produces, with no change in behaviour or values, so that later diffs show only real edits.

In the header, `StrengthMoments` has its trailing comments aligned to an older column. The `tropicalDeg` member is longer than the others, so its comment sits further right and the rest look ragged. The kala-bala line in `PlanetStrength` breaks after `ayana` even though `yuddha` would still fit. `kNaisargikaBala` is split over two lines with padded spacing, although it fits on one line at the width the rest of the project uses. The same pattern shows up in the related source, test and drawing files. There, lines like the sign constants, the `decl` line in `Ayana` and some function signatures are wrapped too early. The opposite also happens: the Sun altitude expression and one `RightText` call run past the limit.

The cause is formatting drift, not a logic problem. These files were probably written or last touched under narrower wrapping, or not formatted at all. So the fix is to run the project's formatter over them and accept its output. Adjusting lines by hand would only drift again and would not match what the next person's tool produces. I will not make any hand tweaks that the formatter would later undo.

The formatter also changes how some constructs are laid out, and I want to accept those changes as they come. Stacked case labels in `Dig` become one label per line. The aspect test table goes to one row per line, since its two-per-row packing was hand-aligned. The `positionSeconds` initializer becomes a tighter grid. In `MeanDawnBefore`, the trailing comment moves to line up with its neighbour. None of this touches tokens, only whitespace and line breaks.

The main risk is changing a value by accident, so I will check that every numeric literal stays the same. That covers the natural strengths 60.0 through 8.57, the required rupas, the debilitation degrees, the sign lords and the test rows. Default member values such as `obliquityDeg = 23.44` must also stay the same. I also need to confirm that no comment text is rewrapped in a way that changes its meaning.

No new test is needed. The existing Shadbala tests, including `AspectCurveAndSpecialAspects` and the laid-out chart cases, should pass unchanged because the compiled code is identical. A useful check afterwards is to run the formatter a second time and confirm it reports nothing to change in these files.